The tests that drive the scheduling board (picking a team, clicking a calendar date, stepping the hours box, clicking a row) each carry their own copy of those steps. The copies disagree. One steps the hours box by emitting signals with a loose guard and never checks the result. Another goes through the user-input helpers and fails when the arrows cannot reach the hours asked for. There should be one shared, careful way to work the board that every fixture and scenario uses, so that all board tests drive it the same way a user does.

Today the board fixture defines static pickTeam, clickRow, clickDate and setHours. They go through UserInput: choose on lstTeam, clickCell on fgHours at row minus one, column 1, clickDate on Calender. setHours clicks updnTime up or down at most 12 times. It stops when a click fails or the value does not move toward the target, then checks txtTime with EXPECT_EQ. The slip-reschedule fixture has its own clickRow and clickDate. The scenario helpers have free functions that set state and emit signals directly. Their setHours loops up to 24 times a side and asserts nothing. So the same board step means different things depending on which test calls it.

I'll move the careful versions into one shared support header, BoardInput, that holds these static steps. Fixtures inherit it as protected so their existing unqualified calls to pickTeam and the rest keep working. Free-standing scenario code calls the same steps as BoardInput::pickTeam and so on. I prefer a mixin over a shared base fixture because the fixtures already derive from different bases, ProgramFixture and SlipBrowserFixture. The board fixture's own BoardFixture-only helpers, such as rows, stay where they are.

The edge case that matters is setHours. The box stops at 1 and 12, so an end reached or hours out of range must fail the test rather than loop forever. The shared setHours has to keep the 12-click cap, the no-progress check and the final expectation that names the hours. The touched files also move button presses to EXPECT_TRUE(UserInput::click(...)), so a press that does not land shows up as a failure.